Opening or reading a damaged HWP compound file has two problems. The first is that libgsf prints warnings straight to stderr through GLib's log. A library caller, such as the Python binding that is now gaining a real markdown conversion, ends up with unexpected noise on the console for what is an ordinary bad input. The second is that when a stream's entry exists but its data is corrupt, the error says there is no stream by that name, which misleads whoever is diagnosing the file. The wanted outcome is that damaged input stays quiet, and that the error says a present-but-broken stream is damaged rather than missing.

Right now open_hwp_file opens the file and hands it to libgsf without touching GLib logging. When libgsf meets a broken container, it emits messages through g_log in its own domains before it fails, and for some kinds of damage it keeps going after the message. Those messages land on stderr. In read_stream, each path component is looked up with gsf_infile_child_by_name. If the lookup returns null, the code reports "no stream named '<path>'". The trouble is that libgsf returns null both when the name is truly absent and when the entry exists but its sector chain cannot be followed. So a corrupt stream gets reported as a missing one.

For the noise, I want a GLib log handler that discards messages, installed only for libgsf's domains, "libgsf" and "libgsf:msole". It should cover G_LOG_LEVEL_MASK plus G_LOG_FLAG_RECURSION. I will not swap out the default handler or redirect stderr. Either would swallow diagnostics from the host process or from other GLib users, and an embedder such as a Python process should keep those. The handler goes in once, under std::call_once, at the start of open_hwp_file. That way it is process-wide, costs nothing after the first call, and is safe if several threads open files at the same time. Doing it at open time rather than from a static initialiser keeps it lazy and next to the only code that needs it.

For the misleading error, when a lookup by name fails I can scan the storage's directory with gsf_infile_num_children and gsf_infile_name_by_index. A name that is listed but cannot be opened is damaged, not missing. That check only runs on the failure path, so normal reads cost nothing extra. A null name at some index is simply skipped. I will also hold the looked-up child in a local GObjectPtr and only move it into `entry` once it is valid. That keeps `entry`, which owns the previously reached storage, untouched on failure. The comment should say that a child keeps its own container alive. The storage/stream decision after a successful lookup stays as it is.

Tests should cover two things. First, a file whose directory names a stream with a corrupted sector chain should give the "is damaged" message, while a genuinely absent name still gives "no stream named …". Second, opening a truncated or damaged container should write nothing to stderr. Opening several files should not stack up handlers, which is probably worth asserting indirectly by opening twice.